On some generated maps, tower spots end up partly hidden. A spot near the top has its tower running into the HUD's counter band; spots at the bottom corners sit under the spell bar or the play buttons; and a spot near a spawn point can be covered by the wave marker and its "Next wave in" countdown. Tree canopies are also placed so they reach over the road, and units walking there pass under the foliage and cannot be seen. Every offered spot, with its pad and tallest tower, should be fully visible. Canopies should keep clear of the road and of the spots.

Today the map builder picks spots greedily from road-side candidates and pushes each one into `mMap.spots`. The only test is distance to what is already chosen. Nothing compares a spot with the fixed HUD overlay or with where a wave marker will be drawn. Canopies are placed 56 off the road's middle, along the normal of a 60-step sample of each link. They are rejected when they fall outside a screen box, within 95 of a spot's centre, within 50 of a road sample, or not apart from the canopies already chosen. The old comment even says they reach over the road edge. A unit is drawn up to about 64 above the road's middle, and a canopy picture reaches about 60 from its own middle, so units walk under them. A 95 radius around a spot's centre also ignores the fact that a tower rises about 122 above it.

For the HUD I am writing the known rectangles down directly: counters end at y 62, the spell bar spans x 4 to 452 from y 668, and the buttons start at x 776 and y 696. A spot counts as clear when its box, 46 to each side, from 122 above to 29 below, stays off them with a few pixels of margin. Wave markers are harder because they depend on the map. The marker sits at the spawn point pulled onto the screen: x clamped to the screen and kept at least 52 from the right edge, y clamped to 100 to 616. Its countdown is written towards the middle, 42 high and at most about 330 wide for the widest string in main_42_3. I reject a spot whose slightly padded box overlaps that text block.

I could filter candidates before the greedy pass. That would reshuffle every spot on every map, and the order of the list decides each spot's price and tower. Instead I keep the greedy pass as it is and then walk the list. Each hidden spot is replaced in its own slot by the visible candidate farthest from all the other spots, but only if that distance exceeds 112. The untouched spots keep both their places and their indices. If no candidate qualifies, the spot is erased and the index steps back. A candidate already used as a spot has distance zero and so can never be picked twice. The builder already copes with fewer spots than asked for through its scratch record, though I should check that callers read the count rather than assume it.

For canopies, simply raising the road distance is not enough. With the offset still 56, every candidate would fail the new check. So the offset and the road distance move together to a clearance of canopy radius plus unit reach plus a small margin, 130. The road check uses one less than that, so the canopy's own anchor point still passes against samples it was derived from. The spot test becomes a rectangle overlap against the pad and the tower height instead of a radius around the centre.

Canopies run after spots, so they are checked against the final, already corrected spot list. Moving canopies outward may leave fewer of them on tight maps. That is acceptable, since the count is already only a ceiling.

A test should build each map and assert that every spot passes the HUD check and stays off every marker's text block. It should also check that no canopy centre lies closer to any road sample than the clearance, and that no canopy rectangle overlaps a spot's tower box. It should also confirm that spots not hidden before keep their indices.